When I use `moldrin send` against a later printer model, I can't see the block protocol traffic between host and printer. Only the final reply or failure shows up. That makes it hard to diagnose why a command on those models fails or times out. I want `send` to take a `--trace` option that prints that block traffic to standard error, so stdout output stays unchanged.

Today the send tool parses --port, --timeout, --log-mode and --script. Any other argument starting with "--" falls through to Usage(), which returns 2. The block protocol path of the later models sits in the link layer. The link layer exposes a hook for tracing, SetBlockTrace, declared in link/block_frames.h. It takes a plain function that receives one line. So the tool only needs to register a printer. I'm using a small free function, PrintBlockTrace, that writes each line plus a newline to stderr. I'm not building a logging path through --log-mode, because the trace must not mix into stdout where replies are printed.

--trace takes no value, so its branch must come before the generic "--" catch-all. It must also not advance i. The usage text gains the flag and a one-line description. Because SetBlockTrace is global state, setting it during argument parsing is enough. A test should check two things. First, --trace is accepted and does not trigger the usage return of 2. Second, with a later model simulated, the trace lines appear on stderr, not stdout.